The benchmark measures several figures by re-running itself in a child process: the alone Open timing, peak memory, render memory and save timing. Each place launches and judges its child differently. Only the Open timing rejects a child that crashed; the others check just the exit code. They wait different lengths of time before giving up, and they split the child's output in different ways. As a result, a crashed or noisy child can yield a bogus figure instead of a clean failure. Every child run should be judged and read the same way, so that a figure is either genuine or reported as missing.

Four functions each build a QProcess, start QCoreApplication::applicationFilePath() with their own mode argument, wait and parse. They are timeAlone with --alone, peakMemory with --memory, renderPeak with --render-memory and timeSave with --save. timeAlone waits up to 600000 ms and requires both a NormalExit status and exit code 0, then splits simplified() output on spaces. peakMemory and renderPeak wait 300000 ms and test only exitCode(), then call trimmed().toLongLong() on the whole output. timeSave also waits 300000 ms, tests only exitCode(), and splits trimmed() output on a single space.

The real weakness is the missing exit-status check. When a child crashes, its exit code is not meaningful, so a crash can slip past a test that only asks for code 0. Whatever partial output the child produced then gets parsed as a result. Splitting trimmed() output on single spaces also breaks if a child separates fields with more than one space or a newline: timeSave then gets the wrong field count. Each copy of this logic is a place where the rule can drift again.

I want one helper that runs this program with given arguments and returns the words it printed, or nothing if it failed. It uses the strictest of the existing rules: finish within 600000 ms, NormalExit, exit code 0, and output simplified() and split on spaces. Every caller then checks the word count it expects. timeAlone wants 2 words, timeSave 5, and the two memory functions exactly 1. I considered keeping separate QProcess blocks and just adding the status check to each, but that keeps four copies that can fall apart again. Returning words rather than raw bytes fits every caller, since all of them read whitespace-separated fields. For the memory functions, a one-word requirement plus toLongLong's ok flag gives -1 on anything malformed.

Edge cases need care. An empty or whitespace-only output becomes an empty string after simplified(), and splitting that yields one empty word. For the memory callers that word fails toLongLong, so ok stays false and they return -1. For timeAlone and timeSave the count test already rejects it. The failure path returns an empty list, which fails every count test. The memory and save runs now get 600000 ms instead of 300000 ms. That is longer, but it only matters for a hung child. The helper must be defined above timeAlone so every caller can see it.

A test should pin down a few behaviours. A child that crashes or exits non-zero gives -1 for the memory figures and an empty result for the timings. Output with extra whitespace or newlines still parses into the right fields. Output with the wrong number of words counts as a failure rather than a partial reading.